This header's trailing comments are hand-aligned to a fixed column, and some use three spaces before the comment marker. That does not match what the project's formatter produces, so every format check or editor auto-format run on the file creates noise unrelated to the real edit. The test sources that exercise these functions drift the same way. I want the declarations left exactly as they are and the comments laid out the way the formatter lays them out, so that running it over the file changes nothing.

The declarations in this header, such as mainiClassName, mainiClassFind, mainiClassMemberDeclaration and mainiClassFriendToHistory, carry short trailing comments like "appends", "always false" or "case-blind; -1 when none". Those comments are padded out by hand to one shared column, even across groups of declarations that have nothing to do with each other. mainiClassMemberDeclaration's "as above" has three spaces before the marker where the rest have more padding. The formatter does not do this. It puts at least two spaces before a trailing comment and aligns comments only within a run of consecutive lines that all carry one. So the file as it stands is never formatter-clean.

The cause is simply that the alignment was done by hand, so it cannot be reproduced. I could try to bend the formatter's settings to keep one wide fixed column. But the formatter has no notion of a file-wide comment column, and the hand layout already disagrees with itself. The only stable outcome is to accept the formatter's output. Only whitespace moves, and every signature, parameter list and comment text stays byte-for-byte the same, so nothing that includes the header can change behaviour.

The runs are worth a look, because they decide where each comment lands. The first group, mainiClassName through mainiClassListIsBrowsable, becomes one aligned block. mainiHasParentClass and mainiClassParentToHistory are split by mainiClassIsAbstract, which has no comment, so each gets two spaces of its own and they no longer line up with each other. The same goes for mainiClassMemberToHistory and mainiClassMemberDeclaration: each is cut off by lines without trailing comments and stands on its own. mainiClassMemberTypeToHistory, mainiClassMemberFilename and mainiClassMemberCount are consecutive, so they align as one block. The two parameter-history declarations form a block of two. Comment lines placed above a declaration stay put, since only trailing comments move.

The same formatting pass has to reach the other sources that changed with this header, so the tree is consistent and no later check flags them. In the class-browser test fixture, trailing comments on members, on the mainiClassFind call and on the MemberCodes case table lose their extra space. The flags table in ClassListAndTests is collapsed onto one line the way the formatter emits it. In the shell tests, trailing comments shrink to two spaces, and the empty listClose body takes the formatter's spaced braces. None of those edits touch test logic, expected values or the calls being made.

Nothing here needs a new test, since behaviour does not move. What has to hold is that the header and the touched test files still compile unchanged in meaning. The existing class-browser and shell tests should pass exactly as before. A formatter run over these files, in check mode, should then report no differences. That last point is the one that actually pins down the goal and keeps the hand alignment from creeping back.